The module's limits (name and tag length, beacon size, advertising interval range, slot count) are written as bare numbers in many places: the validation rules, the simulator, the CLI help and error text, the settings-file reader, the GUI and the hint strings shown when an input is refused. They can disagree. The simulator already has its own interval maximum. Changing a limit means hunting down every literal. These limits should live in one place, and every check and every message should follow from it, so the refusal hints always state the bound that is actually enforced.

In this file each Assign function calls an input_rules check and, on failure, returns Rule(id, hint) with a fixed C string. The hints say "at most 8 bytes of UTF-8, no control characters or commas" for the name, "20 to 2560 ms" for the interval, "at most 8 bytes, no control characters" for a slot tag, and "1 to 26 bytes of UTF-8" for the beacon string. The input_rules header defines its own kMaxNameBytes, kMaxBeaconBytes, kMinAdvInterval and kMaxAdvInterval. The numbers in the hints are copies of those, so nothing keeps them in step.

I am moving the limits into a shared module_limits header under link/. input_rules will re-export them with using-declarations, so existing callers keep compiling. The simulator, the model table, the protocol payload size and the CLI will read from the same header. In this file the hints are then built from module_limits::kMaxNameBytes, kMinAdvInterval, kMaxAdvInterval and kMaxBeaconBytes with std::to_string. That means Rule must take a std::string, not const char*. I will take it by value and move it into the Refusal, which needs <utility>. Words still takes const char*. Its literals stay fixed text, and making it dynamic is not worth it. I could route these hints through input_rules instead. I prefer module_limits because it is where the bounds are defined. The slot-tag hint reuses kMaxNameBytes, since the old rules comment grouped device name, scan filter and slot tag under one limit.

One edge case is the simulator. It accepts intervals up to 10240, the BLE maximum, while the manager only sets up to 2560. That difference is deliberate, so the simulator keeps a local module maximum with a comment instead of taking module_limits::kMaxAdvInterval. The QT_TRANSLATE_NOOP labels are unaffected, because only the hints become dynamic. Any code that treated Refusal's hint as a pointer literal still needs a look.

Tests should pin the refusal hints for an overlong name, an out-of-range interval, a long slot tag and a long beacon string. The expected text should be built from the module_limits constants rather than fixed literals, and it should match today's wording character for character. The slot number passed to Rule for a bad tag must still come through.